When a game opens, the program has no way to load what a named child answered in earlier sessions. So it cannot choose sums suited to that child. It should be able to read a child's past answers from the progress store, oldest first, up to a given moment. Each answer should carry its sum, whether it was right, how long it took and whether time ran out. Name matching ignores case.

The reader class in this header can already give the answers to one table, for one child or the class, as Weekverloop::Antwoord. That only covers time and correctness. It has nothing that returns one child's full answer records found by name. The new game-choice code needs all fields of each record: game, multiply or divide, table, number, right, duration, time out. So I am adding a method that takes a name and a cutoff in ms and returns a QList of Kindantwoord. I include that header here. The query matches the key made from Kindnaam::Schoon, so case does not count, keeps answers before the cutoff and orders them by time, then id.

An empty store gives an empty list, and a missing child gives none. Errors, including ones raised while iterating rows, give nullopt. main wires it into ZetGeschiedenis with a lezer of its own on the reading thread. Tests should check that names differing only in case match, that the cutoff is exclusive, and that the order stays stable when two answers have the same timestamp.